Tool tips drawn by the style place their text too close to the frame: the tip's own border and padding are ignored, and the text crowds the edge. The text should sit inside the tool tip's frame and padding, as the theme defines them.

Right now `pixelMetric` returns any fixed answer first. After that it looks up an element through `metricElement`, using the metric, the option and the widget. The tool tip label asks for `PM_ToolTipLabelFrameWidth` with a widget but no option. Probably that lookup then fails to find the tool tip's frame element and falls through to a default. So the label gets the wrong margin and its text lands near the border.

Rather than teach `metricElement` a special case, I'd make a `QStyleOptionFrame`, call `initFrom` with the widget, and recurse. That way the question goes down the same path a real frame option takes and gets the tool tip's answer. The check runs only when there is no option, there is a widget, and the metric is that one, so other callers stay as they are. The recursion ends because the second call carries an option.

A test should show a real tool tip and grab it. It should find the text's ink against `ToolTipBase` and check the insets: at least 5 on the left and right and 4 on top, which is Halcyon's 1-pixel border plus its 4-by-6 padding.